When a report's preview options ask for both MDIChild and Modal, ShowPreparedReport currently tries to show the preview window modally even though it is created as a document of the program's main MDI frame. A document window cannot be modal, so this combination misbehaves instead of giving the user a usable document. The wanted behaviour: with MDIChild set, the preview always opens as a child of the frame's client area and ShowPreparedReport returns with it open, whatever Modal says. Closing that window must free it and clear the report's PreviewForm and Preview. Both the modal and the modeless settings need test coverage.

In TpvrReport::ShowPreparedReport, after the form and preview are wired up and Init runs, the branch depends only on FPreviewOptions->Modal. When Modal is true the code takes a liveness token and calls form->ShowModal(), even if the form has just been given fsMDIChild style. An MDI child lives inside the frame's client window and cannot run its own modal loop the way a top-level form does. The option says two contradictory things, and the code currently lets Modal win.

I want MDIChild to win. The guard becomes Modal and a form style other than fsMDIChild, so a document form always goes through the modeless path. I check form->GetFormStyle() rather than FPreviewOptions->MDIChild because the style is what is actually applied to the window, and that is what makes ShowModal invalid. The alternatives are rejecting the combination or clearing Modal in the options, but both would surprise callers. A short comment at the branch states the rule. The modeless path probably already frees the form on close and clears PreviewForm and Preview through the free notification. The test asserts that, so it covers that path for MDI documents too.

The test builds a small form with fsMDIForm style and makes it the main form through App->CreateForm, then shows it. It loops over Modal true and false. A scoped modal script records any modal window, and the list must stay empty. After ProcessMessages it checks the form's style, that the frame has exactly one MDI child and that it is the active one, that the window's parent is the frame's client handle, and that the form's preview matches Report->Preview with both pages. Closing it and pumping messages must kill the liveness token, drop the child count to zero, and null out PreviewForm and Preview. Running both iterations against the same frame also shows that the first close leaves nothing behind that breaks the second.